When the program is told to quit by a signal (logout, shutdown, Ctrl+C), the unsaved work is written to the recovery copy only after the work already under way has finished. A save or export can take minutes, and a second signal in that time kills the program before any copy exists. The recovery copy should be written first, then the running work should finish. That should hold both with and without one of the store's questions open, and the quit should stay the same in every other respect.

Today `quitWithoutAsking` calls `terminate` first. That runs the finish-work steps (saving the window geometry, stopping the transport, cancelling batches, waiting for the pools) and then leaves the event loop. Only after that does it call `writeRecoveryBeforeQuit`. The application's signal handler has a separate branch for when a dialog is open. That branch also runs `finishWork` before writing the copy and then calls `_exit`. In both paths, a slow export delays the copy. The copy doesn't depend on that work, because it is written from the session as it stands. So I move the recovery write ahead of everything else. I also pull the open-question branch into the delegate as `quitOnSignal(questionWaits)`, with `finishWork` and `endNow` hooks set by the application. The order then lives in one place and a unit test can check it, instead of sitting in a lambda in the runner. `terminate` keeps calling `finishWork` and then exiting. The `terminating_` guard keeps a repeated call from doing anything.

Moving the write earlier has one risk. An autosave of an older state may still be queued when the signal arrives, and once it runs it must not overwrite or delete the newer copy. The store tests should check that, both for the same copy and for one discarded since. The shell test runs both paths. At each hook it records whether the copy already exists on disk, and it expects "copy, terminate" in one case and "copy, finish", "copy, end" in the other. It also checks that no alert appears and that the copy matches the session.